Today the updater pulls the whole update package into memory before checking its signature. A large package therefore takes as much RAM as its size. The download should be written to disk as it arrives and verified from there. The caller should get back the verified package, and no leftover file should stay behind whatever way the process ends.

At present `download_update` appends every chunk to a `std::vector<std::uint8_t>`. When the body finishes, it runs `verify_update_signature` over that buffer and returns the bytes, so memory grows with the package. I want the header to take a target `folder` and return a `PackageFile` instead. That object will be an unnamed temporary file, so the folder stays empty and nothing is left over even after a crash. The chunk callback writes each piece to the file and stops the transfer when the write fails. That write error needs to be reported ahead of the generic body-failed error.

Verification then has to read from the file. The prehashed signature form can hash the data piece by piece. The legacy form needs all the data at once, so the signature code probably needs to accept a source that offers both a streamed read and a whole-data read. The existing span overload can wrap that source. I also want to move the content-length parsing into a shared helper. Tests should check three things: the returned file has the right size and contents, the folder is empty afterwards, and a legacy signature over the file is accepted when it matches and refused when it does not.